Applying automation changes addressed by key on the audio thread currently hashes each key's text, once to set the parameter and again to find the linked nodes. Automation already knows each key's node id, so this repeated hashing is wasted real-time work. The wanted outcome is that key-addressed changes coming from automation hash nothing on the audio thread, while behaving exactly as before.

Right now `set_param_by_key` calls `key_hasher_(key)` to get the node for `set_param`. It then calls `for_each_linked(key, ...)`, which hashes the same key a second time to look up `key_heads_`. The walk that follows still compares the key text, because the list holds every key that shares a hashed id. The Applier already holds `change.node` for a change by key. Since AutomationOutbox keys only the track's own node, that value should equal `key_hasher_(key)`, though that contract is worth confirming. I plan to add overloads of `set_param_by_key` and `for_each_linked` that take the node id as well as the key. The existing signatures become thin inline wrappers that hash once and forward, so other callers keep their behaviour. I keep the key text parameter because the linked-list walk still needs it to tell colliding keys apart.

The Applier then passes `change.node`. A test should check that a change by key moves the same strips through the new path as through the hashing path, including a hash collision between two keys.